After a replace run, the backup unit records which files were copied but not what state each rewritten file was left in. A restore therefore cannot tell whether a file has been changed again since the run. Each unit should record that state, and it should survive a run that is killed partway through.

Today TFileSet::Replace copies files into a backup unit, rewrites them, and keeps only LastBackup and Failures. Once a file saves successfully, nothing is remembered about how it looked. A later restore could overwrite edits made after the run without knowing it. I want to capture TWrittenState::OfPath in ReplaceFileAs right after Save succeeds, while the lock still keeps other runs off the file. I key it by hovrak::AbsolutePath, because the unit's Sources hold full paths. I keep two maps on the set. WrittenStates is the whole run's result. unrecorded_ holds states not yet handed to Backup->RecordWritten.

Recording only at the end would lose everything if the process dies, and recording after every file would rewrite the index constantly. So I flush through RecordWrittenStates from a scope guard, which also covers a stopped run via EStoppedException, and roughly every two seconds after a write. The flush does nothing when the map is empty, and only clears the map when there is no Backup or unit name. A test should check that the index gets a third snapshot and that each unit's Written and Sources line up with its files.